The updater manager tests are harder to read and extend than they should be. Every test builds its own copy of the configuration and passes it along. The HTTP test server lives apart with its own fault vocabulary, which has to be translated from the test's. The fake timer keeps two fields in step, and the button lookup is a private copy of a helper other tests also want. Two short driver tests overlap. Nothing checks that asking the updater's windows to come forward, before any window exists, makes the next one appear raised. That check is wanted, and the suite should be simpler to follow.

Today each test calls `config()`, copies the returned `UpdaterConfig` into a local `settings`, tweaks it, and passes it to `makeManager(settings)`. The helper recomputes the whole configuration every time, and the two `makeManager` overloads exist only to carry that local through. I will make the configuration a member, `config_`, filled in `init()` with the same values: the feed URL on the loopback server, the test public key, version 1.0, the state file, the download folder, the short stall and total timeouts, and the roomy `availableBytes`. Tests then change `config_` directly, and one `makeManager()` builds from it. `init()` has to reset it with `config_ = {}` first, so that a previous row's edits, such as a cleared key or a full disk, never leak into the next.

The HTTP server currently comes from a separate header and has its own `Behaviour` enum. `checksReportTheirOutcome` therefore has to map `Fault::Silent`, `Endless` and `Trickle` onto it with a nested conditional. I will move a compact server into this file and let it take the test's own `Fault` directly, so the mapping disappears. It listens on 127.0.0.1 and collects the request until the blank line, since the request may arrive in pieces. It records each path in `requests` and either writes the stored response and disconnects, or misbehaves. Silent never answers. Endless and Trickle send a 200 header and then a timer-driven stream of 64 KiB or one-byte chunks, and they stop writing once the socket leaves the connected state. Unknown paths get a 404. Whether the old header is used elsewhere still needs a look before anything is done with it.

`FakeTimer` keeps an optional delay and a private callback, and it has to clear both in `stop()` and `fire()`. I will make the pending callback public and treat its emptiness as "stopped", leaving `delayMs` as the last requested delay. `fire()` exchanges the callback out before calling it, so a callback that restarts the timer leaves the new one pending. Tests then check `timer_.pending` instead of `pendingDelayMs`. In `checksOnceADay` the bound becomes `timer_.delayMs <= config_.recheckMs`, which is meaningful only alongside the `pending` check.

The local `button()` lookup duplicates a generic "first child of type T with this text" helper, `childWithText`, that the shared test support header now offers. I will use that instead. `closingEverythingAnswersNothing` and `progressCancelsOnlyWhenTheUserSaysSo` exercise the same driver and the same rule: only the user's own answer reaches a callback. I will fold them into one `windowsGoneAnswerNothing` test. It covers the progress percentage beyond int range and with no total, Cancel counting once, and `dismissDownload` then `closeAll` adding nothing after deferred deletes. The final count is 1. I will also drop the "someone else's key" row, on the reasoning that the "tampered" row already covers a signature that fails to verify.

The missing coverage is `bringToFront()` called before any window exists. I will call it, then install the test object as an application event filter that records every object receiving a `ZOrderChange`, show the up-to-date message, and remove the filter. The test must pin down that exactly one object was raised and that it is `driver.currentWindow()`. An exact list comparison catches both a missing raise and stray raises of other widgets. Installing the filter only around the one call keeps earlier widget churn out of `raised_`.

Every behavioural expectation elsewhere is meant to stay as it is. Outcomes, error texts, last-check times and next-due times are all still asserted against `config_` instead of a local copy.